A camera loaded from a file can end up in a reference loop. This happens when it sits inside the scene it draws, or when a node is linked as one of its screen polygons. The loop leaks memory because neither object is ever freed. Such files should load without leaking. The self-referencing scene link should be dropped, and a screen polygon slot that holds something other than a screen polygon should load as empty.

Today NiCamera::ResolveLinks takes the scene and renderer by lookup. It then appends whatever object each screen polygon ID resolves to, whatever its class, and only a missing ID becomes an empty slot. The camera holds its scene through m_spScene, so a file where the camera is a descendant of that scene makes a cycle of strong references: camera to scene to camera. A node linked in a screen-polygon slot can close the same kind of loop. Nothing breaks either cycle, so both objects outlive the stream.

The parent chain is only complete once every link is resolved. So I will add a PostLink override that walks from this camera up through GetParent and clears m_spScene if it meets the scene. For polygons, I will keep a link only when the object's class chain, walked through its class records, includes a class named "NiScreenPolygon". That class does not exist yet, so the check has to match by name rather than by cast. Any other object leaves the slot empty, which keeps the slot count stable. The test should load a camera placed in its own scene, check that GetScene is null, and check that the live object count returns to where it started. It should also round-trip a camera with a node in a polygon slot and check that the count is one and the slot is null.